Startup takes too long before the first picture appears on screen. The first window frame and the menu bar ask the style for a few standard icons: the maximize button, and the menu bar's horizontal and vertical overflow arrows. Reading those makes Qt load every installed image plugin just to find one that reads PNG. Startup should skip that detour, and nothing the user sees should change. The platform style, or the one picked with -style, stays in charge, and those icons look exactly as Qt's own.

Today the application uses whatever style Qt picks, and that style builds its standard icons through Qt's general picture reader. For the title bar's max button and the toolbar extension arrows, that reader probes every image plugin before decoding a plain PNG from Qt's own resources. That work lands before the first paint. The project already has a reader that goes straight to the PNG, `LueKuva` from core/Kuvat. So I can wrap the current style in a QProxyStyle that answers just those three StandardPixmap values from the same resource files at their listed sizes, and passes everything else to the base style.

I'd rather wrap than swap in a fixed style. `AsennaTyyli` recreates a style of the current name through QStyleFactory, so -style and the platform default are kept. If a resource file is missing, the helper returns a null icon and I fall back to the base style's answer. Right-to-left layouts need the rtl variant of the horizontal arrow; I take the direction from the widget, or from the application when there is no widget. main calls this after `AsennaSuomi` and before any window exists. The header comment says so.

The test should pin down several things. After installing, `QApplication::style()` is a QProxyStyle whose base has the original name. Each of the three icons, rendered at 16×16, is pixel-equal to what the unwrapped style gave. Other icons, such as SP_MessageBoxWarning, still come through. A cramped QMenuBar still gets an extension QToolButton with a non-null icon.